When the server's answer to a search or duplicate-count query comes back cut short, the window takes the broken XML as a valid list of rows. It replaces the results or the count with partial data and shows no warning. Truncated answers should be rejected like unreadable ones: what is shown stays, and the warning appears.

Right now HttpGetDblInfo and HttpGetSearchInfo each run the same sequence. They call HttpExecute against BaseHRef plus SearchWire::Query with the escaped statement and stop if LbDebugInfo0 shows an error. Then they load the response file into a TXml, ignoring a FileError, and accept the document if it merely contains "<AXQueryS". A body cut off mid-row passes that check, so the grid or the counter is filled from a fragment. I'll move the whole sequence into one member, RunQuery. It takes the statement with any "&MaxRows=" part, the response file and the warning text to show. It also requires the closing "</AXQueryS>". That way the check lives in one place instead of being patched twice, and each caller keeps its own SearchTexts message.

The member needs a declaration in the header. A test should feed good, truncated, HTML and refusal bodies. It should check that the earlier rows and the row-count label stay, that the warning shows only for the bad ones, and that the typed text is kept. A well-formed answer without RowCount should still fill the grid.